Include expansion, compiler-log mapping and engine-uniform registration should work more simply. Expansion should go one level deep: an included file's text is inserted at the directive and not scanned, so its own `#include` lines stay as written, and a file that includes itself is no longer reported. Each include record should describe a top-level expansion only. Driver compile messages should go into the log after the stage title with no extra "ERROR: " in front. Shadertoy and Bonzomatic stages should always register their engine uniforms, so a program with no value area fails with the table-full message.

Today `ExpandIncludeDirectives` hands off to a recursive `ExpandText` in an anonymous namespace. For each directive it walks the parent chain to detect loops and reports "included file %s includes itself". It pushes a record carrying `parent` and `includer`, strips the included file's comments and then expands that file's own directives before splicing it in. The record's `lineCount` covers everything the nested expansions added. `FormatShaderLog` follows this tree: it picks the innermost record holding a compiler line, and `LinesAddedBefore` takes a `parent` so that only direct children are subtracted.

The wanted behaviour is one-level expansion. Once I stop scanning inserted text, the recursion, the loop check and the `parent` link serve no purpose. I will put the loop back inside `ExpandIncludeDirectives`. It keeps the early return for empty text and the check on the error-log size. Each record is pushed as path, empty includer, the directive's line in the expanded body, and the count that `StripComments` returns. Scanning still resumes on the commented directive after the inserted text, so `p += file.size()` and `line += count - 1` stay, and the separate `added` counter goes away. The comment there should say that an included file's own includes are left as written. A self-including file then expands once, with its directive left raw inside the inserted text, and no error is logged.

With flat records, mapping gets simpler. The owner is the last record whose range holds n (`line < n <= line + lineCount`), and the mapped line is just `n - owner->line`, because nothing inside an included file was expanded. For body lines, `LinesAddedBefore` loses its parent argument and adds `lineCount - 1` for every record that ends before n, and `bodyLineOffset` is still added. Ranges cannot overlap now, so "last match" and "only match" mean the same thing.

`ShaderInclude` loses its `parent` member. That struct is declared elsewhere, probably in the preprocessor header, so it needs a look, along with any other code that builds or reads `parent`. The tests that brace-initialise records with five fields must drop the last one. `includer` stays and is now always empty.

Two smaller changes sit in the same file. `CompileStage` will append the stage title plus the formatted driver log as they are, without inserting "ERROR: " or adding a trailing newline. Whether every driver message already ends in a newline is worth checking. In `Preprocess`, the `hasTable` guard goes, so the Shadertoy and Bonzomatic uniforms are always added. I will rewrite the comment to say that a program without a value area fails each registration with the table-full message. A plain shader effect with such a format will now fail to build, and that is the intended outcome.

The tests should pin down these points. For the outer/inner/three case, the expanded text keeps `#include "inner"` verbatim and there are exactly two records: outer at line 1 with 4 lines, and three at line 6 with 4 lines. The outer.glsl case expands once with a count of 1. The self.glsl case expands once with an empty error log. Missing and empty files still log "not found or empty". Mapping with a single flat record still sends compiler lines to the right stage line and file line.